Assigning a delegate to a seat takes whoever happens to be the current record in the delegate register, not the person the operator picks at that moment. A stale cursor can therefore put the wrong delegate on a seat. Namesakes make this worse, since two delegates with the same name cannot be told apart. Seat assignment should use exactly the delegate chosen now.

Separately, adding a new seat when the hall is nearly full needs a defined result. After seat 499 the next seat should be 500. Once seat 500 exists, a further request should be refused with a notice, and no seat should be added.

Today the seating command `SelectDelegate` takes only a column, Delegate or Ordinary. It reads the delegate from the register's current position. The tests reflect this: before calling it, they move the register with `GotoKey`. The seat therefore depends on hidden cursor state that the form, the roll call or a search may have moved for other reasons. The seating form is getting a chooser that lists delegates with organisation and function, so namesakes can be told apart. That chooser returns a delegate id. The command should act on that id rather than on wherever the register points.

So I want `SelectDelegate` to receive the delegate id from its caller alongside the column. I am not re-syncing the register cursor before each call, because that keeps the coupling and just moves it around. With an explicit id, the "AllOrdinary asks first" setup no longer needs to position the register at all. In the move-between-seat-and-register test, the register still sits on ivan and the id passed is ivan, so the expectations stay the same. When the conference is running, the Ordinary column must still refuse with message 11211 and leave `OrdinaryDelegateID` null. The form's caller has to change as well: it asks for a choice, preselects the seat's current delegate, treats Cancel as no change, and passes the chosen id through. Any other callers of `SelectDelegate` still need a look.

For `NewSeat`, the existing test shows the new seat takes the number after the highest existing one. The upper end needs pinning down. With seats 1 through 499 present, the next new seat should be 500. With 500 seats, every number is taken. `NewSeat` should then return false and report message 11214, a notice that names the highest seat number. The seat count must stay at 500. I want to make sure the limit check is inclusive at 500, so seat 500 itself is allowed and the 501st is refused. I also need to be sure no partial record is left behind.

The tests should pin down four things. First, 499 seats then one new seat gives exactly 500. Second, the next request fails with exactly one 11214 message, with the sink cleared beforehand so only that message counts, and the count unchanged. Third, `SelectDelegate` works with the id given even when the register is not positioned on that delegate. Fourth, the refusal while running remains intact.